The setup dialog changes engine state by writing straight into the engine's internal members: transmit flags, the output rate, Baudot state, KISS output and the mode-report options. This scatters engine rules across the UI. For example, turning extended Baudot off must also clear the third register, and it is easy to forget. The busy flag around a sound device switch is set and cleared by hand. The block-message saving option also takes effect only when settings are loaded, not when it is changed in setup. The setup pages should go through the engine's own interface, and every option should apply at once.

Each apply routine in the setup form currently reaches into the engine. ApplyPorts sets tx.UseTxD. ApplySoundDevices and ApplyDuplex set tx.SoundDevicesBusy to true, pause, close or reopen devices, and set it back to false. ApplyRates writes rates.OutSamplingFreq. ApplyMoxPage writes tx.RxAtFreeBuffer. ApplyTextPage writes params.BaudotCodeSet and baudot.UnshiftOnSpace. For extended Baudot it writes both tx.ExtendedBaudot and baudot.ExtendedBaudot and calls baudot.ResetThird when the option goes off. ApplyOtherPage writes packetOutput.IsKISS and two modeSwitch fields. The same rules appear again in the main form's ApplyLoadedSettings, so the extended-Baudot rule lives in two places. The engine is moving to a rule that the window changes it only through calls, so this form has to follow.

The fix is to replace each member write with a named engine call, such as SetUseTxD, SetDuplex, SetOutputRate and SetExtendedBaudot, and to let the engine keep rules like the third-register reset. I could add thin setters and leave ResetThird in the form. That would keep the split that causes the trouble, so SetExtendedBaudot owns all three effects. SetOutputRate returns the usable transmit rate. ApplyRates has no use for it and goes on to ApplySpeedShiftMode, so ignoring the return value is fine there. Reading engine.params.BaudotCodeSet back into s.CodeSet can stay, because the rule only covers writes.

For the busy flag I want a scoped guard, TEngine::SoundDeviceSwitch, which sets SoundDevicesBusy when it is built and clears it when destroyed. Manual pairs break if an early return or a throw ever lands between them. In ApplyDuplex the guard has to be declared after the "duplex != 0 || Closing()" early return, as the true assignment is now, so the half-duplex path is the only one that marks the devices busy. In ApplySoundDevices the guard lives until the end of the function, which covers SetSoundDevices and the conditional OpenSoundInput. That matches the current code, which clears the flag only after reopening input. I also need to check that nothing called after the guard's scope relies on the flag already being clear.

While I'm in ApplyOtherPage I noticed SavePs2x5 is stored in the settings but never passed to the engine. blockCapture.save is set only in ApplyLoadedSettings, so changing the option in setup does nothing until the settings are reloaded. I'll add SetSaveBlockMessages(s.SavePs2x5 != 0) at the end. This is a real behaviour change, not just a cleanup. ApplyOtherPage now holds the engine itself instead of a ModeSwitch reference and sets the report options through SetReportModeWhenChanged and SetModeReportNames.

Beyond this form, every setter I call has to exist on TEngine. Some, like SetExtendedBaudot and SetOutputRate, are defined in the engine source. The others, including SetUseTxD, SetOutputCardChannel, SetDuplex, SetRxAtFreeBuffer, SetBaudotCodeSet, SetUnshiftOnSpace, SetKissOutput, SetSaveBlockMessages and the mode-report pair, probably belong in the header's transmit-settings block and need checking there. ApplyLoadedSettings should use the same calls. The settings targets there also bind to modeSwitch fields, which likely needs a copy instead of live references. Any other window code that writes engine members still needs a look.

Tests should pin down several things. SavePs2x5 toggled in setup should change blockCapture.save immediately. Switching extended Baudot off should clear the third register and both extended flags. SoundDevicesBusy should be true during a device switch and false afterwards in both ApplySoundDevices and the half-duplex branch of ApplyDuplex. It should never be set when duplex is turned on or the form is closing. The remaining options should reach the same engine fields they reached before.